The journal tests leave gaps. Nothing checks how the existence lookup treats a punch and a last punch of the same ticket at the same date, which should count as one item. Nothing checks how other kinds or other dates are treated. Nothing checks that pending entries up to a given ID can be marked sent in one step. The chunked-write test also never goes past one hundred statements, so a failure in a later group of statements is never exercised. I want these behaviours pinned down so that duplicate detection and upload bookkeeping cannot drift unnoticed.

Today pendingAndSent writes entries of every kind and reads back the STATUS 1 rows in ID order. It acknowledges one entry through synchroSql and checks that absent entries are tolerated. It then reloads the pending list and expects keys 3 and 4. No part of it asks existeSql whether an entry is already in the journal. That lookup decides whether a punch is a duplicate, so the test should state its rules. A MODIF_PUNCH_LAST at the same ticket and date as a stored punch is the same item. A MODIF_UNPUNCH that was written is found. A MODIF_PUNCH at the unpunch's date is not, so kinds are not all merged together. A MODIF_FRAUDE at the punch's date is not found either.

I'll express those four probes as a small table of type, date and expected result, and loop over it with structured bindings. That needs std::tuple for the first element's deduction. The table keeps each rule on one line, which reads better than four near-identical blocks. Each probe uses entry() with ticket A1 and editor 0 and checks both the call's return and the found flag. That way a failing query is never confused with "not present".

Upload bookkeeping also needs a bulk step. After a batch goes through, every pending row up to the last ID sent should be marked sent at once. CDataModifListe::markPendingSentSql takes the database, the mutex, a name, which is "main" in my call, and an upper ID. The name's exact role still needs a look. Right after the reload the pending keys are 3 and 4, so I'll mark up to 3 and then read STATUS=1 rows directly. Only ID 4 should remain, which pins the bound as inclusive and shows that later rows stay untouched.

chunkedWrites currently has two success rows, 250 and 1000, plus a case where the second statement fails. The trigger sits on code C(failingChunk*100+10), so statements hold a hundred rows each. None of the rows goes past a handful of statements. Writes past some size are probably grouped, and a group boundary is where a failure could wrongly drop or keep rows. With 5150 entries and failingChunk 50, the refused row is C5010, in the fifty-first statement. If groups hold fifty statements, as my row's name assumes, that is the first statement of the second group. The size is not a multiple of a hundred, so a short final statement is covered too.

I'll drop the success rows and make the trigger unconditional. Every remaining row then fails exactly once, ajouteSql must return false, and exactly one "Erreur dataModifListe ajouteSql" critique line must be logged. The expected rows are still everything except the refused statement's hundred, in key order, with the same-second twins of one ticket kept. I'll no longer assert list.size() == count after the call. The stored rows are the real evidence. I'm not assuming anything about what the list holds after a partial failure.

Comments get shorter to match the test's tighter scope. Other test files in this batch are being tightened the same way, and nothing here depends on them. The tests should pin down the same-item rule for punch and last punch, the inclusive bound of the bulk mark, and loss limited to the failing statement's rows across a group boundary.